Ravnpen's command line is crude. Only a first argument of exactly "--check" is recognised. Anything else, including a request for help or the version, is handed to the main window as a file name to open. There is also no description of the program or its check mode for build pipelines, including its exit codes. Ravnpen and Tavlebygger should answer help and version requests the usual way, without opening a window. Both should use the style the user picked in their work folder rather than one fixed theme, and announce a proper application identity to the desktop.

Today main compares argv[1] with "--check" by hand. When they match, checkScripts takes every argument after it as a file via app.arguments().mid(2). Otherwise the GUI starts, and TMainForm gets app.arguments().mid(1) unfiltered, so "--version" or a mistyped option turns into a document the window tries to open. There is no text to tell a user what the program does or what --check returns. Styling is hard-wired to applyIcebergClassico, which runs before the platform exists, so no choice stored in the work folder can be honoured.

I want one description per program, a Program value holding the command, name, RAVN_VERSION, purpose, whether it takes files, and the --check mode with its contract: 0 without errors, 1 on errors, 2 when a file cannot be read. The shared CommandLine code parses argv against it. If answer() gives an exit code (help, version, or probably a usage error), I return it before any QApplication is built, so these work without a display. The same early parse tells me whether the mode is active, and I pass its file list straight to checkScripts instead of slicing arguments again. Tavlebygger gets the same treatment with its own description and takes no files.

For the GUI path I parse a second time, on app.arguments() after QApplication exists. Qt by then has removed its own options such as style or platform switches, so the files left really are file names. I could reuse the early parse, but it would still contain Qt's options. checkScripts still builds a QCoreApplication, which is harmless. Its empty-list branch stays, since "--check" with no files must still report that rather than open a window.

The style call moves after makeSystemPlatform, because applyChosenStyle needs platform->workFolder(). chooseIconTheme follows it, and setApplicationIdentity gets "dk.ravnpen.Ravnpen" (Tavlebygger gets "dk.ravnpen.Tavlebygger"). Related work resolves the program directory for an installed tree under share/ravnpen in SystemPlatform, so WorkFolder::seedFolder and ScriptHost no longer guess on their own. Tests should pin several cases: help and version exit without a window, "--check" with files yields the mode and exactly those files, the GUI path drops options Qt consumed, and an unknown option is not treated as a file name.